The code that gathers a 1-D tensor of any stride into an Eigen vector, and the code that wraps an Eigen vector back into a new 1-D tensor, exists in several places. The Levenberg–Marquardt solver has private copies, and the test helpers carry near-identical ones. There should be one shared implementation in the linalg entry layer that both the solver and the tests use, so the behavior cannot drift between copies.

Right now the LM solver source has two file-local helpers. first_point uses kernels::column_of and a Gather into an Eigen::VectorXd to read x0 at any stride. tensor_of wraps a vector through entry::stacked and a VectorMap. The test helpers repeat the same gather as vector_of, and vector_from builds its own contiguous float64 CPU tensor. The logic is small, but it is copied, so a fix to one copy can miss the others. The natural home is the entry header. It already has stacked, which the solver's tensor_of calls. I'll add inline vector_of and tensor_of there, and the entry header takes over the dense.h include that the kernels need.

Then the solver builds x_ with entry::vector_of(x0) and returns LMResult through entry::tensor_of. It can drop its own dense.h include because entry.h now carries it. The test helpers become thin forwarders and include entry.h in place of dense.h. Tests should pin two things. A strided or padded 1-D x0 must still read back correctly. The returned x and r tensors must be 1-D float64 CPU tensors, since vector_from used to build that explicitly.